The editor can now show a scenario map and test a page from a chosen scenario, but neither is available from the command line. Scripts and people without the GUI cannot export the map or build a test page that starts at a given scenario. I want a `map` command that prints the map as DOT by default, or writes DOT, SVG or PNG according to the ending of `-o`. I also want `generate --start-scenario N`. Unknown output kinds and bad scenario values should be refused with exit code 2 and a clear message, and nothing should be written.

The GUI work gives `PageBuilder` an optional `startScenario`, and `GenerationRun::testFrom` uses it to write a test page. There is also a `ScenarioMap` model behind `frmSinarioMap`. The command line should reach both through the same code and not keep its own copy. `map` loads the project and builds the map, probably with the same layout the window uses. Without `-o` it puts DOT on stdout, opening with `digraph scenarios {`. With `-o` it picks the format from the file ending: `.dot`, `.svg` or `.png`. Any other ending, such as `.gif`, fails with a message prefixed `map: ` and exit code 2. The check happens before any file is opened, so no stray file is left behind. SVG and PNG rendering probably go through a graphics scene, so the CLI still needs a look to confirm it can render without a window.

For `generate`, `--start-scenario` takes a scenario number only. A word like `five` must be refused, and so must a number out of range like `121`, both with text beginning `--start-scenario takes`. Both are checked before the output folder is created, so `site` never appears. A valid value is passed into `startScenario` unchanged.

The test should start from the built-in sample so the DOT text is stable. Matching the start of one node line (`s1` with its label, width and fill colour) fixes the label format and the node attributes. For each of `.dot`, `.svg` and `.png`, reading the first bytes of the written file shows the format really follows the ending. `map --help` should print usage text. The refused cases should go through one table that checks exit code 2 and the message, and neither `m.gif` nor `site` should exist afterwards.